Drawing the coin and clock pictures at run time is slow: it takes longer than the rest of a sheet of 2,000 money and clock questions. It also requires a QGuiApplication, because the lettering needs the font database. The pictures should be prepared once and loaded cheaply without any GUI application. They must stay at their exact sizes and stay opaque, and they must match what the drawing code produces pixel for pixel.

Today `Asset` draws each picture on first use from a private table in Assets.cpp and caches it as Format_RGB32. It throws std::logic_error when there is no QGuiApplication. I want the pictures drawn once at build time and stored uncompressed as grey levels, then loaded from a Qt resource on first use. The table moves to a shared header so that the build-time drawer and the loader agree on names and sizes. Drawing moves into `pictures::DrawAsset`, which keeps the GUI check. Because the art is black line drawing on white, storing it as grey levels should be enough, so `Asset` now returns Format_Grayscale8. I update the header comment to say so.

The existing size test now expects the grey format instead of RGB32. The real risk is that storing quietly loses detail, for example anti-aliasing colours that do not convert back exactly. So I add a test that converts each loaded picture to RGB32 and compares it with a fresh `DrawAsset` of the same entry. A stale build or a lossy grey conversion would then fail by name.